Posting an activity report can hold the run far too long when the service trickles its answer slowly, a byte at a time, without ever pausing long. The whole answer should have to arrive within a receive time-out counted from when the report is sent. If it does not, the post should fail the same way it does when no answer comes. Callers should be able to choose that time-out, with the request object's default used otherwise.

Today PostActivityReport builds a TXmlHttpRequestObject, opens a synchronous POST and sends the report. Whatever time limits it has are the request object's own. A service that keeps sending a few bytes at short intervals probably never trips a limit that only watches for pauses, so the post can run as long as the service keeps trickling. I add a receiveTimeoutMs parameter that defaults to kDefaultReceiveTimeoutMs from engine/http_client.h, which the header now has to include. Before Open, I call SetTimeouts on the request. I keep its own ConnectTimeoutMs and SendTimeoutMs and change only the receive limit, so other callers and the other limits behave as before. The header comment has to say that the limit covers the whole answer from the moment the report is sent, however the bytes arrive.

Whether the request object really measures the receive limit from the send, rather than between bytes, still needs a look in the HTTP client. A test can post to an endpoint that trickles 40 bytes, one every 200 ms, so the answer takes 8 s in all while never pausing a full second. With a short receive time-out, the test checks that the post ends near that limit and raises EHttpError with the same "could not be posted to" wording used when the service is down.